A POST, PUT or PATCH request sent without a body goes out with no Content-Length at all, and some servers reject such requests. These methods should always announce a length, "Content-Length: 0" when there is no body. At the same time, requests that carry no content (GET, DELETE and the like without a body) should not pick up header blanking that only makes sense for bodies. HEAD stays as it is.

Today ChooseMethod switches libcurl into POST mode only when request.body is set. It passes the body's size through CURLOPT_POSTFIELDSIZE_LARGE and its data through CURLOPT_POSTFIELDS, and it adds CURLOPT_CUSTOMREQUEST for any method other than POST. A bodiless POST, PUT or PATCH therefore takes the other path, and no Content-Length appears. ToCurlHeaderList also blanks Accept, Expect and Content-Type on every request, even though only Accept is a default that every request can get.

I want one predicate, SendsContent, that both places consult. It is false for HEAD, true whenever there is a body, and true for POST, PUT and PATCH even without one. ChooseMethod uses it to decide on the POST setup. When there is no body it substitutes an empty string_view literal, so CURLOPT_POSTFIELDS gets a valid pointer to empty data and not a null pointer. A null pointer would make libcurl fall back to the read callback, which I don't want. The size becomes 0, which libcurl sends as "Content-Length: 0".

PerformHop passes the same predicate into ToCurlHeaderList as a new parameter. That function keeps blanking Accept for every request and blanks Expect and Content-Type only when content is sent. Its declaration and comment change to match. The method comparisons here are exact, so a lowercase "patch" relies on the method being upper-cased earlier; the existing "put" case suggests that happens, but I should confirm it. The request test table should gain bodiless POST and lowercase "patch" rows expecting "0", while bodiless DELETE and PURGE keep expecting no Content-Length.